The loader writers and convert produce their text into an output stream, so callers and tests must set up an ostringstream and then copy its contents out with str() to look at what was written. The loader should be built straight into a std::string. This keeps the bytes independent of any stream state and makes the output simpler to inspect.

Right now write_header, begin_data_line, write_value, end_data_line and write_trailer all take a std::ostream&. They emit through operator<< and write(), and write_decimal already avoids the stream's locale by going through std::to_chars. Once the digits come from to_chars, the stream gives nothing back except indirection. Its formatting state is one more thing that could touch the bytes, and every test needs an ostringstream, plus str() calls wherever it reads the output. I'll make every writer take a std::string& and append to it. write_decimal will use append with a size_t cast of the digit count. I'll also let write_trailer reuse end_data_line for its doubled LINE_BREAK, so that pair is spelled out only once.

convert probably needs the same signature change, and its callers need a look. In the tests, each loader becomes a plain std::string. LoaderTextStopsGrowingPastTheLimit should still pin down that, after the too-many-lines error, the string stays under 30000 bytes and contains no "2000 DATA". The read-error test should keep treating a failing buffer as a failure rather than as the end of the input.